When a second meeting link is set while the connection to the first meeting's page is still being opened, the late socket for the first meeting is kept and used for the new meeting. The call waiting on the old page should fail with the "no window" message. The next call should find the new meeting's page.

Right now openPage reads the port, fetches the page list and opens a websocket to the page's address. When the open succeeds, it stores the socket in socket_ without checking whether anything changed while it waited. dropSocket runs when the connection is given up: on a new link, and probably on a port change or sign-out, which I still need to check. It clears socket_ and fails pending replies, but an openPage already in flight does not see that. So it installs a socket for the old meeting. I'll add a counter that dropSocket increments. openPage captures the counter at its start. After the open, a mismatch is treated like a failed open and throws noWindowText. Comparing links instead would miss sign-out and port changes, which is why I'm using a counter.

Before deleting the stale socket I also disconnect it from this object and abort it, so its signals don't touch the new state. The test connects for a first link and sets a second link mid-connect. It checks that the early eval fails with noWindowText, that a later eval reaches the page, and that the page list was requested twice.